In a number cell of the floor grid, typing only spaces should empty the cell. ASCII spaces already do this. Full-width spaces, which a Chinese input method types, and non-breaking spaces do not: the cell refuses them as "no number" and shows an error. They should empty the cell the same way.

In the number-field override of SetCellText, a blank entry is handled in the early pass-through. When Typed.trimmed() is empty, it calls TVelaDBGrid::SetCellText with the raw Text. QString::trimmed counts U+3000 and U+00A0 as whitespace, so those entries reach that branch. But the base grid probably trims only ASCII spaces. It then gets a non-empty string, tries to read it as a number, and raises an error box. Ordinary spaces work only because the base grid strips them itself. My fix is to split the blank case out: after the no-field, not-a-number-field and unchanged-text checks, send an empty string to the base whenever the trimmed text is empty. I keep this in the number-field path instead of making the base grid trim more widely, because text fields may want to keep such spaces as typed.

Text fields, and cells whose text is left unchanged, should still go through as before. A test should type " ", "\u3000", "\u3000 \u3000" and "\u00a0" by keys, by the input method and by paste. After each, it should check that no message box appears, the editor closes, and floorarea is stored as null.